The calculator's main window has a fixed size on Windows and in the Qt build. Users with long expressions or large fonts cannot widen the window so that the expression box and the history get more room. I want to be able to resize the main window freely, but never below the size its dialog template gives. When it grows, the controls should follow: the box stretches, the buttons and the frame around them stay at the right and bottom edges, and nothing overlaps or leaves its group. The menu bar must still not cut off the bottom buttons.

Today KeepTemplateClientSize maps the template's MAIN_DIALOG_WIDTH × MAIN_DIALOG_HEIGHT to pixels. It runs AdjustWindowRectEx with the menu flag hard-coded to TRUE and sets the window to exactly that size, keeping its centre. That is correct only while the window has a fixed size. Once the user can drag the border, the same code would snap a larger window back to the template size every time the menu is attached. Nothing would move the controls either, because they stay where the dialog manager first placed them.

I will move the sizing into a new shared window_layout module. Its ArrangeDialogControls rebuilds every control's rectangle from kDialogControls and offsets it by the growth past the template's client size. The growth is clamped at zero, and each axis follows the control's anchor: start, stretch or end. All the moves go through one DeferWindowPos batch. The history search's field and list are made later and are not in the table, so they take the expression box's new left edge and width. Group boxes paint only their frame, so the dialog is invalidated afterwards. WM_SIZE calls this, and WM_GETMINMAXINFO sets the minimum through LimitDialogSize. KeepTemplateClientSize then uses DialogWindowSizeForClient, which should keep a client area the user has already enlarged. It should also ask GetMenu whether a menu is attached instead of assuming one. I still need to check that the dialog style in the resource allows a sizing border. The Qt dialog drops its fixed sizes and hands layout to its own ArrangeDialogControls in the same spirit.

The test harness needs steps to print each control's client rectangle, to report controls outside their group or the client area and any overlapping pairs, and to grow the window by a given number of pixels. Tests should check that after growing, the overlap step still reports "none", and that the box and the search widgets widen together. They should also check that a shrink below the template is refused without counting as a failure.